New accounts and reset accounts need a default password, but the settings hold none today. The user administration has to know what that password is, and it has to show the password to the administrator who resets an account so they can pass it on. The default should be configurable, and it should fall back to a fixed word when the setting is blank.

The settings layer registers known keys in buildKnownSettings with a group, name, type, default and description. The Security group already holds MasterPasswordHash, which is marked as secret. Nothing there gives a default password for new or reset accounts, yet the user administration and supervisor forms that are being wired into the main window probably need one. I will register Security/DefaultPassphrase as a Text key with the default "tivrelon". I will leave it unflagged, because the administrator is meant to see it and read it out. Storing it as a hash like the master password would defeat that purpose.

The accessor defaultUserPassword reads the text and returns "tivrelon" whenever the stored value is empty. That way a key that was cleared still yields a usable password. I also declare it in the header next to alertNumber. A test should pin down three cases: the default when the key is unset, the default when it is set to empty, and the stored value when one is present.